The metafile decoders hand the player raw Windows numbers: pen styles with their cap and join bits packed in, brush and hatch codes, raster-op codes and text-align flags. Bitmap records also reuse the shape rectangle type, even though their four numbers mean corner and size, not two corners. The player therefore repeats the Windows bit-twiddling and has to remember that a bitmap's "right" is really its width. I want the decoded commands to carry already-interpreted, typed values and a proper corner-and-size box for bitmaps, so playback code reads plainly. Drawing results must not change.

Today this WMF decoder copies fields straight through. DecodePen stores the 16-bit style word in pen.style, so the low four bits (line style) and any cap or join bits stay packed together. DecodeBrush maps 1 to Null, 2 to Hatched and everything else to Solid inline, and leaves hatch as a bare number. Every blit decoder keeps the raster op as a uint32_t. The text-align record goes through the generic DecodeU16Command. The enhanced decoder does the same with 32-bit fields, and the player probably carries a long list of mask and ROP constants to undo all of it. Bitmap geometry is the most confusing part. The Box helper builds a Rect from a point and a size, so a Rect's right and bottom actually hold width and height. SourceFromTop even computes the flipped row as height minus top minus bottom.

The fix is to interpret at the decoder boundary. The command header gains a Box with x, y, width and height, plus enums for pen style, end cap, join, hatch style and raster op. I'm adding shared helpers for pen style, brush style, hatch style and text align so both decoders interpret identically. That seems better than leaving the masks in the player. The enhanced extended-pen path needs the geometric type bit, which the reduced style drops, so it keeps the raw style in a local, calls SetPenStyle, and tests the type mask on that local. A null brush style still forces the pen to PenStyle::Null afterwards. I rename the local Box helper to BoxAt, because Box is now a type name. Its doc comment should say plainly that the records store a y, x pair per point.

With the box, the bottom-up flip reads as image height minus y minus box height, which is the same arithmetic as before under honest names. I keep the int64 widening so a large height or offset can't overflow before the cast back. Widths and heights may be negative to mirror a copy. The header comment says so, and the player's new RectOf normalizes them, so the decoder must not clamp them.

For edge cases, I cast raster ops with static_cast into the enum. Unlisted codes keep their value rather than being rejected, which matches today's behaviour of passing any number through. The pen-style enum comment says undefined numbers read as Solid, and undefined caps and joins read as Round. The hatch comment says numbers past the last draw the last one, so HatchStyleOf has to clamp. BrushStyleOf must keep the old mapping for 1 and 2 and the Solid fallback. I still need to look at how it treats 3, which the enum names Pattern.

Two things go away. I'm dropping the SetRop2 decode case and its function number. I'll check that the player's handling of it doesn't need to survive, and that an unrecognized function still falls through quietly. I'm also no longer storing the font's average character width. Both decoders skip it with a comment that the face's own proportions give it, so CreateFont's width member and any player use of it need removing. Text align moves to DecodeTextAlign, which returns whatever TextAlignOf builds from the 16-bit word and still goes through Checked, so a short record still fails.

Tests should pin down several things. A bottom-up StretchDIB source should come out flipped as described while BitBlt-style copies are not. The old brush codes should still map as before, and out-of-range hatches should clamp to the last. Undefined pen styles should become Solid, and an enhanced extended pen with a null brush should become a null pen while keeping its geometric width. Negative blit sizes should survive decoding, and an unknown raster op should round-trip by value.